A JPEG 2000 image whose header states huge dimensions gets fully decoded before anyone can object to its size, which can take enormous memory. Callers need a way to cap the pixel count so that an oversized picture is refused from its header, before decoding, with a distinct result rather than a generic failure.

Today jpeg2000_decode takes the data, the bitmap and a thread count. It reads the header, decodes the whole codestream and collapses every failure to -1. The codec entry decode_jpeg2000 ignores its ImageHint and goes through Jpeg2000ToBitmap. So nothing can stop a picture that states a size far beyond what the caller will accept. The other decoders are gaining a shared max_pixels budget and kOverBudget code, and JPEG 2000 should match them. I'll add a trailing max_pixels parameter defaulting to 0, meaning no cap, so existing callers keep compiling. Once read_header has filled in the image, I'll compare x1-x0 by y1-y0, in 64-bit, against the budget using ImageHint::allows. That check runs before opj_decode allocates anything.

A degenerate extent, where x1 is not above x0 or y1 is not above y0, should skip the budget check and be left to the decoder. The public function passes kOverBudget through and still maps every other failure to -1. decode_jpeg2000 then calls jpeg2000_decode with the default thread count and hint.max_pixels, and treats empty bytes as -1. Tests should pin three cases: a small JP2 under the budget decodes, the same file with a lower cap returns kOverBudget with the bitmap left untouched, and max_pixels of 0 behaves as before.